SegWindow's public accessor for the "Common" group box is still called GroupBox1, a meaningless designer default that tells callers and test readers nothing. The private flag that keeps the window open while the colour picker is showing is also named ColorPickerOpen, which breaks the m_ member convention used next to it. Give both clear, conventional names. Do not change behaviour, and keep the widget's objectName so lookups by name still work.

Every typed accessor in SegWindow resolves its widget through control<T>(name), which calls findChild with the objectName. The group accessor GroupBox1() mirrors the objectName "GroupBox1" exactly. I rename only the C++ accessor, to commonGroup(), and keep the string "GroupBox1" as the lookup key. Renaming the objectName as well would mean touching the form or layout setup and any other code that searches by that name, and that still needs a look. A comment in the header recording that the accessor maps to objectName "GroupBox1" keeps the link from being lost.

The member bool ColorPickerOpen is set around the chooseColor call in ChooseColorButton_Action. Event_Deactivate checks it so the window doesn't close when the dialog takes focus. It becomes m_colorPickerOpen, matching m_ctrls and m_rows, and its default stays false. Callers of GroupBox1() must be updated too: the bold-caption test does polishing and the font check through it. Other callers probably exist and a search will find them. The test should keep asserting that commonGroup()'s font is bold while SpinBeat's spin label and LblCS aren't, which proves the renamed accessor still finds the same widget.